The test mixer never signals a change. Its poll descriptor list is always empty, so code that waits on the mixer's descriptors for volume or mute changes never wakes in tests. A test needs a way to queue a change notice for a control and have the watcher see it through poll, just as it would with real hardware.

Today FakeMixer's pollDescriptors returns an empty vector, and takeChangedControls only swaps out the changed list the test fills. Nothing is ever readable, so an event loop that polls the mixer for changes never gets to call takeChangedControls in a test, and the window's live slider updates can't be exercised. I'll give the fake a pipe. pollDescriptors creates it lazily with pipe2 (close-on-exec, non-blocking) and hands back the read end with POLLIN. A new notifyChanged(control) appends to changed, makes sure the pipe exists and writes one byte. takeChangedControls drains the read end before swapping, so the descriptor stops being readable once the notices are taken.

FakeMixer is a class with public vectors, and tests may copy it. Copying the descriptor ints would double-close, so the pipe lives in a small NoticePipe member. Its copy constructor and assignment deliberately carry nothing over, and a copy makes its own pipe when it first needs one. Its destructor closes whichever ends are open. If pipe2 fails, pollDescriptors returns empty and notifyChanged still queues the control without writing. A test should check that the descriptor is readable after notifyChanged and quiet after takeChangedControls.